Two things are missing from battles today. First, nobody can look up the controls mid-battle. Pressing F1 should bring up a how-to-play page over the fight. While the page is up, the battle should stand still, round timer included, and it should go on where it left off once the page is closed. Second, some players need the game slower. The speed should be a setting that is saved with the others and taken when a game starts. A finished run should remember the speed it was played at, so high scores set at a slower speed can be told apart.

Right now the battle's timer callback is installed at BPS_TO_TIMER(logicRate), so every game runs at one fixed pace. takeFinishedRun hands the finished run straight through from run.takeFinished, with nothing about speed in it. I'll give battleMain an int speed member, defaulting to gameSpeed::full. init takes the value from dataObj::getGameSpeed only when gameSpeed::offered accepts it. It then installs the callback with logicTimerPeriod(speed), so the frames stay the same and just come further apart. Installing the same callback again only changes its rate, so a second game at a different speed works too. takeFinishedRun moves out of line so it can stamp the speed onto the scoreEntry. The score checks expect speed to be between 1 and scoreEntry::fullSpeed, so whatever gets stamped has to stay inside that range. Config reading ignores values that are not offered, which helps keep it there.

For help, the input source reports a help-key press. The page should open at the end of the pass that saw the key, after the frame has been drawn, so the page is drawn into the buffer last. After that, every pass while helpShown goes through helpPass and nothing else: no phase advance, no logic, no device poll. helpPass only asks helpClosed. I keep the frame ticks at zero while the page is up, so the first pass after closing waits for a new tick instead of catching up all at once.

The round timer has to hold. I'll save shouldPauseTimer into timerWasHeld, force it on, and put it back when the page closes. That way a game that was already paused stays paused. init resets helpShown and helpAsked so the page never carries over into the next battle. No source at all, or one that answers helpClosed true by default, closes the page on the next pass. Tests should cover that the timer hold is restored, that frames don't advance under the page, and that finished runs carry the speed they were played at.